When a clerk presses Insert in an editable lines grid and then Esc, only the freshly inserted empty line should go away. The lines around it must keep their values and must show them correctly. That holds even now that the grid keeps the texts it shows for each row. The key-driven grid test should confirm that Esc drops the new line and nothing else.

The grid now keeps each row's shown texts. GridModel drops them when it is told of a change: on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, forgetShown runs before any view repaints. The new cache test checks LineModel::insert followed by cancel at the model level. It does not go through the keys a clerk uses. The existing grid edit test already covers Down on the last line appending a row, and Down dropping an untouched inserted line. It does not cover Escape.

I am extending that test rather than writing a new one, because it already has three lines set up. The steps are: press Insert and expect four rows, press Escape and expect three. Then check that row 2 still holds HESKOD 150.05, so that Esc has removed only the inserted line and has not shifted or lost the existing one. After that, applyUpdates should still leave one line with HARNO 3 and HESKOD 150.05.